Checking whether a table or a section has all its board results in runs several SQL counting queries each time it is asked. Terminals ask often, and the shared tables carry no index, so these counts get slow as results pile up. I want the owed and received counts kept in memory and reused, and they must stay correct after results are saved, replaced or erased. The answers must not change: the same round range, the same rules for a movement and for no movement, and the same log line.

Today DB_check_BoardResult builds its counts in SQL on every call. The scope helper adds a WHERE clause. With no section it uses the table's condition. For a whole section it keeps the tables that have a terminal bound in custom_qz_TQZ, through a subquery. If the movement section has rounds (mem_HasRound), the owed count is SUM(HighBoard-LowBoard+1) from RoundData over Round>=first and Round<=last, counting only rows with boards and both pairs set. The got count is COUNT(Contract) of ReceivedData over the same rounds, skipping erased rows and rows where a pair is zero. With no movement, owed is event_.totalBoards times the number of Tables rows, and got counts results with no round filter at all. So each poll costs two full scans.

I will move the counting into an in-memory progress_ object and ask it for a Counts pair (owed, got). The rules go in through a Range: first round (0 becomes 1, as now), last round, whether the counts come from the movement, and totalBoards only when they do not. That keeps the two regimes behaving exactly as the SQL did, including the missing round filter on got in the no-movement case. progress_ needs to reproduce that and should not quietly "fix" it.

Adding an index would be the other obvious fix, but the existing comment says the shared tables have no index, and the subquery was already a workaround for SQLite building one on every call. I would rather not touch the schema of tables other programs share. Caching fits better: results change far less often than terminals ask.

The hard part is keeping the cache honest. The section query takes db_.changeMark(), so progress_ can tell whether anything was written since it last counted and recount only then. The per-table query passes sqlSectionTable(tableId) and no mark. markResult now takes a change mark before its transaction, with a comment saying the in-memory counts follow the change. So saving a result probably updates or invalidates progress_ there. I still need to check that every other path writing ReceivedData, RoundData, Tables or custom_qz_TQZ (erasing, movement loads, terminal binding) either moves the change mark or tells progress_, or the table counts will go stale. A failed or rolled-back transaction in markResult also must not leave the cache ahead of the database.

The early return for lastRound < 1 stays. So does the rule that a table owing nothing is never complete while a section owing nothing is, now read from counts.owed. The log text stays the same. Only the local name changes from range to rounds, because range now holds the Range struct and the message takes its first round from range.first. With the scope helper gone, its only caller here no longer needs it, so I delete it.

Tests should compare the new counts with the old SQL results in several cases: rounds inside and at the inclusive bounds; erased rows and rows with a zero pair excluded from got; rows with HighBoard or LowBoard zero excluded from owed; a section limited to TQZ-bound tables; the no-movement case where got ignores rounds. They should then save, replace and erase a result through markResult and check that both the table and section answers change at once, and that a table with nothing owed still reports incomplete.